The header's formatting doesn't match the project's wider line-length style. The one-line bits2pe definition and the wrapped allowMoreHoles declaration are laid out inconsistently. Reflow them so the header matches the formatter's output, with behaviour unchanged, and keep the implementation file consistent too.

The header declares the threshold-adjustment helpers. bits2pe is written on a single line with its body inline, and the allowMoreHoles declaration breaks after desiredPe, apparently for a narrower column limit than the project now uses. With a wider limit, the formatter pulls first onto the first line, leaves end on the continuation, and expands bits2pe into a normal braced body. This is layout only. No signature, constant such as kBitsToPe or kPeToBits, or semantics changes, so callers and ABI are unaffected.

I'm reflowing by hand to the formatter's output instead of adding suppression comments or locally re-wrapping, so future formatter runs stay no-ops. The matching implementation file needs the same treatment: the allowMoreHoles definition, the sfbNLines expression in prepareSfbPe_NoOpt, the together condition, the spend and factor expressions in AdjustThresholds, and the shares ternary alignment. A test only has to confirm that the code builds and encoder output stays bit-identical. A formatter check in CI would pin the layout.